Loading or re-reading a large list file gets slow in the flag handling, and the flag handling holds a second copy of every item code. Most lists have no flags at all, yet every item is still looked up one by one in the flag store, and for a million items that is a noticeable delay with a lot of extra memory. Setting a list should be cheap when the list carries no flags, and no duplicate of the codes should be kept. Flagging items must keep working as it does now.

Right now SetList copies every item's m_strCode into m_codes. It also fills m_colors with one ColorOf lookup per item. This happens even when the list has no flags, and the codes are copied even when m_nList is negative and the colour is None anyway. Apply then uses m_codes both to find the code of each selected index and to spread the new colour to every line that shares a touched code. The copy of the codes is only there for Apply.

I'll keep a pointer to the CatalogItemList instead of copying the codes, and read m_strCode from the items when they are needed. When m_nList is negative, or m_store->List(m_nList).codes is empty, m_colors can be filled with None in a single assign and the per-item lookups skipped. I considered keeping m_codes and only skipping the lookups, but that still costs a string per item for no gain.

Holding a pointer means the items must outlive this object, or SetList must be called again before they change. I'll write that in the header comment. Whether the model really calls SetList after every reload or free of the items still needs a look. If the items are freed without a new SetList, m_pItems->size() can be smaller than m_colors. For that case Apply bounds its work by the smaller of the two sizes, and it returns early when no list was ever set. Tests should cover three things. First, a list with no flags gives None for every item. Second, Apply on one index colours every line with the same code. Third, Apply after the items shrink ignores indexes past the end and does not crash.